The window-state tests for the video page only cover a stream where one player carries both sound and picture. A DASH stream plays its sound and its picture on two separate players, and nothing pins down what that pair does when the window is minimised and shown again. With background listening on, the sound should keep playing while the picture stays paused, and on return the picture should jump to where the sound is rather than resume from its old spot. With listening off, both halves should pause in place and resume together. Without this, the picture can silently fall out of step.

Today the fixture has a helper that pushes the page, plays, and waits until the movie player is past one second and the pause watch is idle. The existing minimise tests check the notifications posted, the diagnostics line for entering the background, the lifecycle's listening-in-background flag, and video output suppression. The one player any of that looks at is `moviePlayer()`, which for a DASH stream is only the sound half. The picture's own player is never looked at, so a regression in how the pair handles leaving and coming back would pass unnoticed.

I need a second helper that reliably lands in DASH. Setting the preferred quality to 80 before pushing the page should do it. Then I wait until `dashPlayback()` exists and is running, the page is playing, the sound is past two seconds, and the pause watch is idle. I clear `posted` afterwards, the same way the existing helper does. Two small statics keep the assertions readable. `picture(page)` reaches the picture player. `pairPlaysInStep` requires the pair to be running, the page to be playing, the picture's time control status to be playing, and the absolute drift to be within `KRDASHPlayback::kPlayingDriftLimit`. That last check needs `<cmath>` for `std::abs`.

For listening on, after minimising I expect `away` to be posted, the log line `listen=YES playing=YES`, and listening in the background. Then I let the sound's clock move more than 1.5 seconds. The picture must be paused, with rate zero, and its time must stay less than half a second past where the sound was at minimise. I check this with the status and the rate directly, not with drift, because drift is expected to be large here and would tell me nothing. I also step the clock ten times by 0.1 s and check that the picture's time has not crept forward, so a player that keeps decoding quietly is caught.

On showing the window again, the important point is that the picture is put where the sound is, not left to play on from where it stopped. Waiting for the drift to settle would not prove that, because a rate-based drift correction could close the gap slowly and still pass. So I read `realignCount()` before showing and expect exactly one more afterwards. Then I wait for the pair to play in step with the picture past the sound's time at show, and confirm that the sound kept its background progress.

For listening off, the log should read `listen=NO playing=YES`. I wait until the sound is no longer playing and the picture is paused. After two seconds of clock, both times should stay within 0.1 of where they stopped and the picture should still be paused. On show, `restoredTime()` should be within 0.3 of the stop point. The pair should come back in step with the sound within a second of that point, and then keep advancing past it by half a second, so a pair that plays in step but stays frozen is ruled out.

The helpers and assertions depend on the DASH playback's accessors (`isRunning`, `picturePlayer`, `drift`, `realignCount`, the drift limit) and on the player's `timeControlStatus`, `rate` and `currentTime`. Wherever any of these does not exist yet, it has to be exposed, and the background handling has to perform the realign when the window is shown.